The scene generator options, `GenerateScene`, `SceneFileText` and the scene builder are used only by benchmarking code, yet they sit in the `khost` namespace alongside the real host API. The generator tool and the benchmark code should refer to them under the benchmark namespace instead.

Right now the generator command-line tool fills a `khost::SceneGeneratorOptions` from CLI flags, then writes `khost::SceneFileText(khost::GenerateScene(options))` to the output file. The benchmark's `AlignmentRun` and `BenchOptions` also use `khost::` names for the options, `GeneratedScene`, `GenerateScene` and `BuildScene`. Putting this test-scene tooling under `khost` makes it look like part of the host API, which it is not. Since the generator is moving to a `kbench` namespace, every caller has to spell its names that way.

In this file that means switching the options type and the two calls to `kbench::`. The CLI parsing, the binary ofstream and the flush check with its error message all stay as they are. Real host types like `khost::Scene`, `khost::Host` and `khost::PluginSession` keep their namespace in the benchmark code. I still need to check that the generator header declares the new namespace and that no other callers are left. If it builds and the generated file stays byte-identical for a given seed, the move is a pure rename.